The loop tests cover a Q-N measurement that is running when the loop starts in two separate tests. One checks that requests wait for the pass. The other checks that a pending remote request goes out before the first count. Both start from the same setup. The second test ends almost at once, so it never shows the remote-request ordering together with a pending start, a click and a stop during a real pass. I want one scenario that pins down all of these together, so a regression in any one of them shows up in the same run.

Right now RequestsWaitWhileAQnMeasurementRuns starts the loop with qnRunning and a pending qnStart request. At 3000 ms it clicks rate 3 and asks for the end, then ends at 12500. It checks one finish, one recorded start, ten "0:c1000" counts, and that "0:r3" comes after the last count. APendingRemoteRequestGoesOutBeforeTheFirstPass is a separate test. It sets qnRunning and qnEndAsked right away and ends at 1. It checks that the three entries after "2:f0" are "0:m1", "0:a0", "0:c1000", and that qnFinishes is 1. The two setups differ only in timing, in the rate click and in the pending start. The loop's start ticks REMOTE either way, so "m1" is asked for again in both, and the ordering assertion should hold just as well in the longer scenario.

I'll fold the ordering check into the first test and rename it to RequestsWaitWhileAQnMeasurementRunsButItsRemoteRequestGoesFirst. The comments describing the scenario move above the test. That way the remote request is checked with a pending start also in play, and with a click and stop still waiting behind the pass. I'm not adding a third test, because the short one adds nothing the longer run doesn't already exercise. The two count checks become one pair comparison of (qnStartsRecorded, qnFinishes) against (1, 1), which keeps the failure message compact.

The short test had an ASSERT_GT to guard against "2:f0" being missing. Without it, indexOf returns -1, the slice starts at index 0, and the check fails with a misleading comparison instead of a clear guard failure. I accept that, because the mismatch still surfaces. The merged test should pin down four things: m1, a0 and the first count in order right after "2:f0"; exactly one pass of ten counts; the rate click only after the last count; and exactly one recorded start and one finish. No production code needs to change for this.